The helper that takes the interpreter lock back for a Python callback while an engine call runs without it is no longer used, but the release paths still maintain bookkeeping just for that helper. Every release stores the saved thread state into a thread-local that nothing else needs. This leaves dead machinery and a second copy of the thread state that could go stale. The release-and-reacquire code should carry only what is actually used, and the comments should describe the lock-switching behaviour that remains.

Right now WithoutGil and GilReleasedLater::Release each save the thread state with PyEval_SaveThread and also copy it into t_released_state. The only reader of that thread-local is WithGil. When t_without_gil is set, WithGil restores that state, runs fn, and saves it again. Nothing calls WithGil any longer, so probably the callback paths now run outside any released section or go through GilReleasedLater, which releases the lock only after the callback. I'll confirm that with a project-wide search before deleting anything. Once WithGil is gone, t_released_state is write-only and can go too, along with the assignments in both release paths.

WithoutGil and GilReleasedLater already keep the saved state themselves, in a local and in state_, and use that for PyEval_RestoreThread. Their behaviour therefore doesn't depend on the thread-local, and removing it changes nothing observable. I'm keeping t_without_gil. It is still set in both release paths, and other code probably reads it to assert or to choose a path. Its comment needs updating: it now means either being inside WithoutGil's fn or after GilReleasedLater has let go. The GilReleasedLater comment refers to "WithGil around the callback", so I'll reword that to plain "taking the lock back around the callback" so it no longer names a removed helper.

The alternative would be to keep WithGil for possible future use. But keeping the thread-local in sync with every release path is exactly the kind of hidden coupling that goes wrong when a new release path forgets to set it. Dropping both is cleaner.

For tests, the existing ones that exercise WithoutGil, GilReleasedLater, and a callback-running call such as update should still pass. They should check that Python callbacks run with the lock held and that exceptions still propagate with the lock restored.